In the home scene, every avatar gets a character on the same collision layer. Avatars of other users, placed where their own clients report them, therefore shove the local avatar and each other. A crowd also piles up contacts with the square of its size. Other users' avatars should still stand on the home, but pass through every avatar.

Today `CRVSceneManager::AddAvatar` always calls `Physics().CreateCharacter` with no layer. That builds the character on `kLayerCharacter`, and the scene filter lets layer 1 collide with itself. A server-driven avatar is only a copy of a position some other client decides. Letting it push our avatar, or pushing it ourselves, is wrong. Every pair of copies also adds a contact, so the cost grows quadratically with the crowd.

I could skip physics for copies entirely, but then they would not stand on the fixed bodies. I will instead give `CreateCharacter` a layer argument that defaults to `kLayerCharacter`, and add a layer for copied characters. The scene filter will disable that layer against the character layer and against itself. `AddAvatar` gets a `copy` flag, defaulting to false, so existing callers keep their behaviour. The home adapter passes `ServerDriven()` as that flag. `CreateCharacter` should refuse any layer outside 1 to 31. Tests should pin down the new filter pairs, including that 5 with 5 is disabled, and should check that layers 0 and 32 are refused.